Nested tables read wrong. Word ends each nested row with a \nestrow inside {\*\nesttableprops ...}, and we skip that group, so two nested rows merge into one with a tab between them. Rows built from \cell without \intbl also end too early at the next paragraph. Cell text should come out as the document lays it out.

Today "nesttableprops" is a plain SkipDest, so everything inside it is dropped, including the \nestrow Word puts there to end the nested row. In the existing test, b and c then read as "a\tb\tc" instead of two nested rows. I'll give it its own keyword, handled in tableWord, and mark it as a starred destination so the handler runs. The group gets dest Ignore plus a nestedTableProps flag. Inside it, tableDefinitionWord must drop every table word except NestRow. Otherwise its \trowd and \cellx would reset the outer row's definition. NestRow's isTextDest check also has to let the flagged group through. The test's expected text becomes "a\tb | c |  |row| ".

Separately, a row begun at \cell with no \intbl has paragraphs that never carry inTable. So tableContent's missing-\row recovery ends it after the first cell. I'll record looseRow when \cell opens a row outside \intbl, clear it in beginRow, and skip that recovery for such rows. That case deserves its own test.